The shared helpers for the main-window tests have become hard to trust and to extend. A scramble drawn from a seed may not give the same cube with a different standard library. The three enabled-state patterns of the mode table are written out by hand. Each test that drives the Turn and Rotate menus builds its own list of menu entries. I want shorter, shared helpers: a seed always gives the same scramble, each mode state comes from one template, and any step code can be turned into the menu entry that performs it.

Today `Scrambled` takes 30 codes from a `std::uniform_int_distribution` over an `mt19937`. The engine's output is fixed by the standard, but how the distribution maps that output to a range is left to each library. So "seed 7" may not be the same cube everywhere, and tests that use it would not reproduce. Taking `random() % SideTurnCount` relies only on the engine. The small modulo bias does not matter for a scramble.

`Controls` has an `enabled` lambda that handles a menu, an action or a widget. It then has a separate loop that joins the nine `cmdColor0`..`cmdColor8` buttons into a "squares" token, followed by a fixed list of names. The three expected strings, `EditNoSolution`, `EditFinishedList` and `Stepping`, repeat almost the same text. I would rather treat the squares like any other entry. For each name, find every child whose object name is the name or the name plus one digit. Fold their enabled states together and report `cmdColor+` or `cmdColor-`. The three expected strings can then come from one `ModeControls(editing, previous, toCompletion, list)`. Editing decides the square and menu group, and its inverse decides `cmdOneStep` and `txtSolution`. `list` covers `cmdClear` and `fraSolution`, and the two list buttons have their own flags. Both sides build the text the same way, with a leading space before each token, so the comparisons still line up.

There are edge cases in the regex lookup. If a name matches nothing, it must report "-" and not a vacuous "+", so I start from `!controls.isEmpty()`. As a result, a misspelled name is only caught where "+" is expected, which is worth remembering. The pattern allows at most one trailing digit, so submenu entries like `mnuCubeRotateUp` do not fall into `mnuCubeRotate`. Anything that is neither a menu nor an action is still cast to a widget, as the old lambda did.

The tests that walk the Turn and Rotate menus each rebuild the entry names, so I want one `CommandName(code)`. Codes below `SideTurnCount` map to side `code / 3` and turn `code % 3`. The rest map to Up, Down, Left, Right. I still need to check the side order Front, Left, Back, Right, Top, Bottom and the rotation order against how `ApplyStep` and `StepText` number codes, because a wrong order would make such tests compare the wrong thing. With that in place, the window test can drop its `AllCommands` table and the stress test can merge turn and rotate into one action. I'll also check that no remaining test still expects the old "squares" token.

Smaller tidy-ups go in at the same time. `IsSolved` can reuse `ColorsOf` and check that each side's squares equal its centre, which is the same rule with less code. `Joined` can hand `StepText` straight to `QString::fromUtf8`, which probably accepts its return type directly. I'll confirm that it builds. The `QLabel` include goes, while `LabelText` still uses `QLabel`, so I need to check it still comes in through the other headers. `Session::Load` moves below `Open` and shares its comment.

For tests, the stress run and the mode tests should pass with the new strings, and the stress run should now reach the same states from the same seed on any platform. `CommandName` is best pinned by triggering each entry on a known cube and comparing the result with `ApplyStep` on a copy, over every code. That covers the lookup and the code order together.